The editor's own texts lean on symbols beyond plain ASCII: arrows, a plus-minus sign, an em dash, and characters like brackets, percent, tilde and backslash. They appear in the zoom control, the empty-path placeholder, the demon timer label, the new object hints and the enemy dialog's fireball direction row. At 1x these glyphs are a few pixels tall, and it is hard to tell a wrong shape from a right one. I want an on-demand way to see all of them enlarged in one image, so the glyph shapes can be reviewed by eye. It must not run with the normal test suite.

The editor panels test file already has disabled "sheet" tests, such as DISABLED_WritesDecorationIconsAt4x. Each renders something small, scales it up onto a target texture, reads the pixels back, saves a BMP under /tmp and calls convert to get a PNG. Nothing does this yet for the text symbols. Those symbols matter more now. The timer trigger label used to show a star for each byte of the plus-minus sign, and it is meant to show the real sign. The map overlay is also gaining button and key hints like "L/R:EDIT" and "L:DRAG R:MENU E:EDIT DEL:ERASE". Automated tests can check that the pixels match what uiDrawText produces, but not that the glyphs look right. That takes a human looking at a large picture.

I will add another disabled test in the same style, DISABLED_WritesTheEditorsSymbolsLarge. It draws a short list of lines at 1x into a 1280×720 target texture. The first line lists the symbols on their own: the six arrows, ±, the em dash, and the ASCII punctuation the editor uses. The other lines are real editor strings: the zoom readout with its [-] and [+] buttons, the "(none — click Browse)" placeholder, the timer label "DEMON TIMER 30s ±5s", and the hint strings. Seeing symbols in context catches spacing and baseline problems that a bare glyph row would hide. The plus-minus in the timer string has to be a separate literal, "\xC2\xB1" "5s". Otherwise the hex escape would swallow the following "5".

The enemy dialog's direction row is part of the same review, because it draws direction symbols too. I render the real dialog rather than faking it. I construct a LevelEditor and give the stage one default EnemySpawn. I set enemyEditIndex to 0, turn on enemyFiresFireballs and pick direction 2 so one choice shows as selected, then call drawEnemyDialog. After that I paint a background block over the top-left corner and draw the text lines there. The dialog's row is cropped from the rectangle {440, 336, 420, 40}. That rectangle is my estimate of where the row lands at 1280×720, and the first run of the sheet will show whether it is right. The text block is kTextW = 250 wide and 12 pixels per line plus 2 tall, so it stays clear of the dialog row.

On the sheet, the text block is copied at 6x and the direction row at 4x beneath it. The width is the larger of the two scaled widths and the height is their sum, which needs std::max from <algorithm>. I use std::size from <iterator> for the line count so the list can grow without a separate constant. The read-back, surface, BMP and convert steps follow the existing sheet test exactly. The convert result is kept in a [[maybe_unused]] variable, so a machine without ImageMagick still gets the BMP.

There are a few edge cases. The test is disabled, so CI never writes to /tmp or needs a display beyond the headless window. The logical size has to be reset for each render target, or the copies would be scaled twice. I also return the render target to null before destroying the textures.

This test asserts nothing about glyph shapes, only that SDL_SaveBMP succeeds; it is a tool for inspection. The real checks live in the map overlay tests, which compare drawn pixels against uiDrawText, and in the source scan of string literals, which probably needs a look alongside this. The sheet is what I will open whenever a glyph in the font changes.